Several screens make Enter move the focus to the next control, as Tab does, and each one does it with its own copy of key-handling code: the code list screen, the office settings screen, the accounting-year dialog and the picker list, where Enter chooses the row. The copies can drift apart. They should share one behaviour so every screen treats Enter the same way, and new screens get it without writing it again.

At present CodeListScreen keeps a list of widgets in m_enterWidgets and installs itself as their event filter. In eventFilter it sends key presses from those widgets to FormKeyPress, which checks for Key_Return or Key_Enter and calls focusNextChild. TFMy_office and TFAcc_year_change each override eventFilter with the same Return/Enter check. TFPickerWindow's filter calls BitBtnSelectClick on Enter and reject on Escape. I want one small helper object, owned by the screen, that watches given widgets and either moves the focus on or runs a supplied callback. It also needs a shared isEnter test so FormKeyPress stops spelling out the two keys itself.

In CodeListScreen the header swaps the widget list for a pointer to the helper, which the constructor creates. attachEnterKey hands each widget to it, so the helper has to ignore null widgets and widgets it already watches, as the old loop did. eventFilter keeps only the FocusOut handling for onLeave. The picker keeps its own filter for Escape only. TFMy_office and TFAcc_year_change lose their overrides and their QKeyEvent includes. A test should check that Enter and keypad Enter move the focus on, that a widget attached twice advances only one step, and that Enter on the picker grid selects the row.